The options window sets the tray window's caption by going through the download dialog's host interface. That interface also carries unrelated calls like showing the manager, bookmarks and session end. The window also types out the caption texts "FLK" and "FLK - Download Detect Disabled" and the settings section and key names itself.

The browser helper finds the tray window by its caption, so a stray edit to one copy would quietly break detection. I want the options window to depend only on the caption, with one shared source for the caption texts. It should also read those settings through Settings' own accessors.

Today TfrmPreferences::SetTrayCaption looks up Window<AskerHost>() and passes one of two literal strings. The tray window keeps its own kCaptionOn and kCaptionOff literals. The helper side keeps yet another "FLK" as kTrayCaption. GetSettings reads CommandLine, BrowserCL and VirusCL through Settings::readString with file-local section names (kVirusScanner, kToolBar), while every neighbouring field uses a named Settings accessor. The preferences window has to know the download dialog's host interface only to reach one method. It also holds copies of strings that other code depends on.

My plan is to split the caption call into its own small host role, which the tray window implements alongside AskerHost and ManagerHost. Both the options window and the download dialog look it up by that role. AskerHost loses SetTrayCaption and its do-nothing defaults, becoming pure virtual, since the tray window implements every call anyway. Its ShowNewFolder hook goes too. The caption texts move into a shared contract header as plain char constants. TfrmTray's kCaptionOn and kCaptionOff and this window derive from it via QString::fromLatin1, and the helper's kTrayCaption takes the char constant directly. I could have kept the literals and only added a comment, but that keeps the agreement a matter of discipline. The helper's query-message constants also move to the same place.

For settings, I switch to accessors that take the default, so the reads match CommandLine(scanner), BrowserCL(BrowserPath()) and VirusCL(scanner). Those accessors still need to exist in Settings with the same sections and keys. Then I drop the local section constants, after checking nothing else in this file still reads kMain, kVirusScanner or kToolBar. With no host registered, Window<> returns nullptr and the options window simply skips the caption, as before. The global frmTray pointer can go too, because code should reach the tray window through ProgramWindows. Its remaining users still need a look.

Tests should pin down a few things. Toggling detection from the options window and from the download dialog must hand a registered recording host exactly the on and off caption texts. The asker tests' RecordingHost must implement both roles and every now-required AskerHost call. Tests that relied on frmAsker should check Window<TfrmAsker>() inside a ProgramWindows scope instead.